The information form and the HTML page form each configure their tutorial HTML viewer with the same six setup calls. Only the image-visibility setting differs between them. The configuration should live in one place, so the two viewers cannot drift apart and later changes apply to both.

Right now the TForm_Information constructor sets up htmlInformation with a fixed sequence of calls. SetViewImages(false) hides images, and then the viewer gets the htFocused border style, a history max count of 0, Times New Roman and Courier New as the default fonts, and SetNoSelect(false). TForm_Html does the same on htmlViewer, except that it calls SetViewImages(true). Both forms include FormFailures.h here. This form probably no longer needs it once the setup moves out, but I should check that nothing else in the file uses it.

I will add a shared SetUpTutorialViewer helper in a new TutorialViewer header. It takes the viewer and an enum value, Hidden or Shown, rather than a bare bool, so each call site says plainly what it means. Both constructors then call it, and everything else, such as BindViewerEvents, stays as it is. A test should pin down that each viewer ends up with exactly the settings it had before, with images off here and on in the page form.